UTF-8 validation is duplicated. One checker sits in the flutter layer, and some modules keep their own private copy, including the sysctl string reader and the percent-decoding helper. Non-Flutter code such as the webrtc data channel message handler reaches into the flutter layer for it. We want one UTF-8 checker in a neutral shared place that every caller uses.

Right now the data channel handler decides whether an incoming non-binary buffer can be delivered as text by calling `flutter::isValidUtf8` from the flutter platform header. Other callers do the same, such as the keychain code and the socket frame decoder. Meanwhile the device-info sysctl reader and the percent-decoding helper each define an anonymous-namespace `isValidUtf8`. Those copies both reject overlong forms, surrogates and code points above U+10FFFF. Keeping several copies invites drift, and plugins that have nothing to do with Flutter messaging still depend on the flutter layer.

My plan is to put the checker in the foundation layer, under the `foundation` namespace, and point every caller there. Here that means switching the include and qualifying the call as `foundation::isValidUtf8`. The behaviour in this file stays the same: a valid buffer becomes a string `Value`, and anything else leaves `data` unset. Every caller has to move together. The old flutter header probably needs removing or a check for remaining users. Tests should cover the shared function: truncated sequences, overlong encodings, surrogates, values above U+10FFFF, and plain ASCII.